When a file is dropped on the page, the web build only prints the file's path to stderr and does nothing else. The application never learns of the drop. A dropped file should reach the window on the canvas the way a file dropped on a desktop window does, so that dropping works in the browser too.

Right now quorvelWebDropFile gets a path that the page has already written into its file system. It checks only that the path is non-null, then logs "winapi: dropped %s" to stderr. On the desktop, a drop arrives as WM_DROPFILES sent to the target window. The browser path has no equivalent of that, so the engine's drop handling never runs. The fix is to post a dropped-file message through Quorvel::messages, addressed to the window returned by canvasWindow(). I'll pass a null handle if there is no such window and let the message layer deal with it. I'm not going to call the window procedure directly, because the message queue already matches how Win32 delivers messages.

Edge cases. The callback can fire before the message layer exists, so I return early when Quorvel::messages is null. When postDroppedFile reports that the file was not handed on, I log that, so a lost drop is still visible on stderr. postDroppedFile itself probably still needs writing, or at least checking, in the messages class, along with how it builds the drop handle that DragQueryFile reads. A test should drop a path and check that WM_DROPFILES reaches the canvas window carrying that path. It should also check that a drop made before messages is set up does nothing and does not crash.